The password dialog centres itself on show with its own copy of the "centre over the owner, or else over the primary screen" logic. Several other dialogs carry near-identical copies that differ slightly. Window placement should come from one shared place, so every dialog centres the same way and a fix lands once.

In frmPass::showEvent I pick a target rectangle: the owner's frameGeometry if m_owner is set and visible, otherwise the primary screen's availableGeometry. If that rectangle is valid, I move the dialog's frame centre onto its centre. The same logic is repeated in FrmInitMsg. frmMsgBox does it against the active window and checks isNull rather than isValid. frmAbout, frmSplash and FrmProgress only ever use the screen. Those small differences are drift, not intent.

I'll put one helper, ui::centreOver(widget, owner), in a placement header. Every dialog calls it, and the owner argument is optional for the screen-only cases. In frmPass it takes m_owner. Before this can work for frmPass, the helper has to keep three behaviours: ignore an owner that is missing or not visible, fall back to the primary screen, and do nothing when there is no screen. A test should cover the visible-owner case, the hidden-owner case and the no-owner case, and confirm that txtPass still gets focus afterwards.